The reader simulator can take its scan profile only from a PNG file, through libpng. Users who have a barcode as JPEG, TIFF, BMP or PGM/PPM, or as a 16-bit or colour image, must convert it first. The simulator should serve a pixel row from any of these formats and treat colour the way a red-light reader sees it. Scripts that already pass --png and --png-row must keep working.

Right now png_row opens the file with libpng's simplified png_image API. It checks the header's width times height against a 64-megapixel cap before allocating anything, and it returns one row as 8-bit grey. samples_from_png then resamples that row. The tools already have a shared image loader, and it reads PNG, JPEG, TIFF, BMP and PGM/PPM. So I would rather route image_row through imageio::load_image than add a decoder per format to this file. I'll ask the loader for the red channel, because the simulated reader works at 660 nm and that is what it would see. Grey 0..255 comes out the same. Sixteen-bit samples get scaled to eight bits, and transparency stays laid on white. The size check against a huge header now has to live in the loader, so the existing huge.png test, which looks for "65535 x 65535" in the error, still needs to pass through it.

I'm renaming png_row and samples_from_png to image_row and samples_from_image, and the options to --image and --image-row. The old names stay as getopt aliases, so settings needs to remember which name was used, probably so error messages can quote it. For tests, I want Pillow to write the zint symbol as JPEG, BMP, TIFF, 16-bit PNG, PGM and an RGB image with the symbol in its red channel, green full and blue empty. Each should give the same samples as the PNG, with JPEG allowed a small tolerance for its loss.